The web page's prompt cannot take zorvane-calc's display options the way the command-line tool does. A line such as "-e 4700*3" or "--plain …" is not read as the tool reads it, so the page cannot show what the tool would print for that line. The page should accept the tool's leading display options (-e or --eng for engineering notation, and --plain for plain numbers only), answer the rest of the line with them, and report the options it found, the remaining command and the exact line the tool would print. Users can then paste tool command lines into the page and get matching output.

Today zc_evaluate takes a command, runs it through calculator.evaluate, and returns answer_json for it. Nothing handles the tool's display options in front of a command. A leading "-e" or "--plain" goes to the evaluator as part of the text, so the page either errors or answers something else. The tool reads these options from its own option table, which the page cannot link. So I will restate the three names and their meanings here, with a comment saying that is why. The question grammar's own options stay as they are.

I will add a separate entry point and leave zc_evaluate unchanged, so existing callers keep the current behaviour. It peels off the leading words one at a time, splitting on spaces and tabs. It stops at the first word that is not -e, --eng or --plain, and from that word on, the text is the command. It then answers the rest through the same paths as elsewhere. Questions go through ask with the plain setting. Everything else goes through calculator.evaluate with expand set by --plain and engineering always requested, so the reply always carries both an "eng" and a "line" form. The reply gains "command", "engineering", "plain" and "shown". "shown" takes the eng text when -e or --eng was given, and otherwise the normal line. If the answer does not parse as an object, I return a plain error object instead of passing something malformed on.

There are some edge cases. When no option is found, the command must be exactly the typed line, leading whitespace included, so I only trim whitespace once something has been consumed. A line of options only leaves an empty command, or just its trailing whitespace. An empty or blank line falls straight through, unchanged. Options are recognised only at the front, so "-e" after the command stays part of it. Near-misses such as "-eng" are not options.

The page's script will need to call the new export, and the build's exported-function list probably needs it too; both still need a look. Tests should check:
- "-e" and "--eng" select the eng text for "shown";
- "--plain" sets "plain" and turns off expansion;
- options combine in any order;
- a line with no options keeps its command untouched;
- an option-only line gives an empty command;
- questions still go through ask.